When the program ends while the set-up dialog is open, the dialog is closed along with the other visible windows. As it closes it runs its normal close handling: it reloads the settings and may even start a track while the program is quitting. Ending the program should not do that.

TForm1::createSetUpDialog builds the TForm2 from an environment. That environment has reloadSettings, which calls m_settingsLoad->LoadSettings(), plus the preview-player maker and the version-dialog recorder. It then stores the dialog in m_forms.Form2 and connects nothing else. When the program ends, every window that is showing gets closed. The set-up dialog cannot tell this close apart from a user pressing its close button. It probably goes through the same path that calls reloadSettings, and that load may start playback. I want TForm1 to tell the dialog that the program is ending before the windows close. I will connect TForm1::closeRequested to a new TForm2::programEnding slot, using the dialog as the context object.

Inside TForm2, programEnding should set a flag, and the close handling has to skip the settings reload when that flag is set. The signal must reach the dialog before it is closed. I still need to check the order in which TForm1 emits closeRequested and closes the windows. A test should open the set-up dialog, end the program, and check that LoadSettings is not called and no track starts. A normal close of the dialog must still reload the settings.